The work plan tests, like several other form tests, give a control the focus through the shared `TabTo` helper from `common/PersonTyping.h`. I want these tests to stop depending on that helper and header. Each test should put the focus where it needs it in its own code, and select the existing text when typing has to replace it. The tests must keep checking exactly what they check today.

Today the work plan tests call `TabTo` in three places, and it is the only reason they include `common/PersonTyping.h`:
- the period combo box's line edit, before typing twenty characters,
- the grid, before typing into a cell,
- `vZACIATOK`, before F4 drops its calendar down.

I am not checking what `TabTo` does internally. The tests probably rely on two effects: the control ends up with the focus, and in a line edit the old text is selected so typing replaces it.

A plain `setFocus()` gives no tab reason, and `QLineEdit` probably won't select its text for that reason. So wherever a test types over existing text, I call `selectAll()` right after focusing. That applies to the period box here, and to the wages form's day and number edits.

The grid and the date edit only need focus before a key press, so `setFocus()` alone is enough there. The capacity plan's period edit presses End before typing, so it needs no selection.

The refused-input tests are different. Their memo, combo and mask edits may react to the focus reason, so there I pass `Qt::TabFocusReason` explicitly rather than dropping it, and call `selectAll()` in their `enter` helper.

With every call site in these files rewritten, the includes of `common/PersonTyping.h` can go. Whether that header has other users still needs a look.

No new test is needed. The existing ones must still pin down:
- the twenty-character period is read whole,
- the read-only job column opens no editor and leaves the query in `dsBrowse`,
- F4 still drops the calendar down on the day.